Remove code prefetching from the per-block prefetch lists. Today each block also prefetches the plug-in's own block-path code, which is found between marks that the link lays out. That adds complexity tied to the link order and to how each binary is built. The wanted outcome is that blocks prefetch only data: the root, the transport, the path's modules, their pins and the MIDI buffers.

At the moment, AlxQuorvantineModule::publishBlockData asks AlxBlockPrefetch::blockPathCode for two code ranges. It then puts them at the head of the every-block list and the playing-block list, ahead of the data. That code comes from three marks and only means something when the plug-in's link follows cmake/AlxBlockPath.order. In tests or in the standalone app the ranges shrink to a few bytes or come out empty. This is why the root-module test checks them only under an if on the byte counts. I am dropping the whole mechanism rather than keeping it behind a condition. This covers the Code struct, blockPathCode, codeBetween, maxCodeBytes and the paragraph in the header that explains them. The lists then hold only data. The definition of blockPathCode probably lives in a source file with the marks, and the order file and the build rule that uses it probably go with it. Both still need a look.

For tests, the codeBetween table test goes. The root-module test stops checking the code ranges and keeps pinning the data. The root and transport are asked for on every block. The trigger is asked for only on a playing block, along with its MIDI output pin. The other modules' pins and the MIDI buffers stay as they are.